When polling brings new mail, the pop-ups do not show what that poll actually received. They show the newest unread records in the store, so items that an earlier poll already popped up, and that the user has not read yet, appear again. Each poll should pop up only what it brought, at most the usual number per poll, newest first, with answers shown as answers.

Today the polling thread in CTaxWorkers::RunPolling calls ReceiveNew and only gets a count back. When that count is positive and the job has not stopped, it queues a call to the received handler with no arguments. The panel then has to work out what to show. The old NewestUnreadRecords suggests how it does this: it queries the manager for a page of up to kPopupsPerPoll records in state new, of any type. That query cannot tell this poll's mail from unread mail an earlier poll already showed, so repeats are built in. Re-querying with better filters would not fix this, because only the receive knows what it kept. So I give ReceiveNew an optional output vector and have it fill in the kept, unhandled records, main records and sub-records alike, in the order they came.

On the thread I collect into a local vector, reduce it with a helper to the newest kPopupsPerPoll, newest first, and move the result into the queued lambda. That way no shared state crosses threads. If the poll throws, the vector simply stays empty, and the count check still gates the call. ReceivedHandler now takes the records. The main panel's OnTaxDataReceived takes them too, passed as a vector pointer in lParam with a null guard. Sub-records need their own pop-up text based on the record they answer, so the pop-up builders take an optional parent. Tests should check that a second poll pops up only its own records, that the count is capped and the order is newest first, and that nothing is delivered once the job has stopped.